When a synchronisation would delete most of the server folder, or everything because the local folder is empty, the mirror holds those deletions back and the comparison seems to fail. The user should be asked about this case separately and be able to go ahead with the deletions.

Today ConfirmSynchronise asks once whether to also delete the files marked '-'. If the user agrees, it runs MirrorTransform(deleteExtra, false). The mirror has a limit on how much it deletes unasked. When the limit is hit, the preview's DoCopy probably reports an error, so the comparison looks failed. Nothing records why, and there is no way to override the limit. So I have the preview record the mirror's refusal text in CActions::deleteRefusal and treat that one expected error as a finished comparison. In the dialog, once the first question is confirmed, I ask a second yes/no question that quotes the refusal. Only a yes sets anyNumber, which lifts the delete limit through a new defaulted parameter of MirrorTransform.

Edge cases: I only ask the second question when deletions were requested and a refusal exists. A no turns deleteExtra off and keeps the other changes. The early return for "no changes and no deletions" moves after this question, so declining with nothing else to do starts no transfer. Tests should cover both answers and the case with no refusal, where the behaviour stays as before.